A profile shared by every user of a computer has no way to name a log file that each of them may write. Saving past the file-size limit kills the program instead of reporting an error. Log-write failures do not say which file failed.

Today the environment header offers the program directory and the command line, but nothing names a per-user place for files kept between runs. ReplacePlaceholders only knows {APP.PATH} and {FIL.PATH}, so a shared profile's log path ends up in one folder that not every user can write. I want a StateDirectory call that follows the XDG rule. It uses $XDG_STATE_HOME/orn when that is set, non-empty and absolute. Otherwise it uses ~/.local/state/orn, and when HOME is empty it looks HOME up in the password database. Only the last part is made private (0700). The parents get ordinary permissions, since they are the user's usual folders. When the folder cannot be made I still return its name, so that the first write reports which file failed. That is also why LogLine should append the file name to the runtime error. {USR.PATH} should resolve lazily, so the folder is only made when a profile names it.

Separately, SetCommandLine runs at startup, so it is a good place to ignore SIGXFSZ. A write past ulimit -f then fails like a full disk and goes through the program's own error path. Ignored dispositions are inherited across exec, so StartProgram must reset SIGXFSZ to its default for the programs it spawns. Tests should cover the set, unset, empty and relative cases, the mode 0700, and the name returned when the folder cannot be made.